Two pattern-playback test files each define their own identical file-local helper that builds an automation lane from an id, a target and points. Duplicated fixture code drifts. Lane construction should live once in the shared test helpers, next to the track and song builders, so both suites use it.

Two test files each carry an anonymous `lane(id, targetId, points)` that default-constructs an `AutomationLane`, moves in the three fields and returns it. The shared test header in `quillvane::test` already offers builders like `midiTrack`, `audioTrack` and a 16-bar song. Lanes belong there too. I add an inline `automationLane` beside `audioTrack`, include `<vector>` for the points parameter, and give it a comment. The comment says the target is a track or routing node and that an empty target means master, since the tests rely on that with `""`.

I name it `automationLane` rather than keeping `lane`. A short name in a widely included header is likely to collide with local variables. Both suites then drop their local copies and call `test::automationLane`. That probably requires each of them to include this header, which I still need to check. The refactor changes no behaviour, so the existing pattern-playback assertions are enough to confirm it.